The compute and verify actions in the main window each hand-write the same continuation on the session's predict future: check the result, report a failure with a Chinese message, or refresh the error-value display. This duplication is error-prone and drifts from how other actions handle async results. Both should follow the window's shared result-handling path, with unchanged user-visible behavior.

Right now `compute()` and `verify()` call `m_session.predict(...)` and chain `.then(this, ...)` with a lambda. On an error result the lambda calls `reportFailure` with "无法计算选中公式" or "无法验算". On success it calls `showErrorValues()`. The two bodies differ only in the period argument and the message. The window probably already has `afterChange`, which takes a future, a failure message and a success callback and does the check-and-report itself. If so, these two spots are the ones that never moved to it. Routing them through `afterChange` removes the repeated branch and keeps failure reporting in one place. I still need to check what `afterChange` does besides calling `reportFailure`. It may also refresh other state or handle the window being destroyed.

The success callback still takes a `const Result<ErrorValueTable>&` but ignores it, because `showErrorValues()` reads from the session. I need to confirm `afterChange` accepts that signature for this result type. A test should check both cases for each action: an error from predict shows the same message as before, and success refreshes the error-value view. Verify's early return on an empty period stays as it is.